When two decoded-line lists exchange their lines, views that follow either list by its generation and front-removal count are not told that anything changed. They can keep showing stale rows or misread which rows went. After a swap, both lists should look to their views as freshly cleared.

Today DecodedLineList::Swap exchanges only blocks_, head_ and count_. generation_ and removedFromFront_ stay where they were. A view that follows a list compares Generation() and RemovedFromFront() with the size it last saw. After a swap the generation has not moved, so the view probably reads the new contents as lines appended to, or trimmed from, the old ones. It then shows a mix of both lists. Swapping the counters together with the lines would be just as wrong, because the generation belongs to the list a view follows, not to the lines. So I bump generation_ and reset removedFromFront_ to zero on both sides, exactly as Clear does. That also holds when one side is empty. Swap stays noexcept, since this is plain integer work.

The header comment on Swap and on the generation needs to say that a swap counts as a clear of both lists. Views that rely on these fields should then need no changes, though that still needs a check. A test should swap two lists and assert that each list's generation rose by one and that each RemovedFromFront is zero. It should use lists that had RemoveFirst called beforehand, so a non-zero count is known to be cleared.